When a headless backup fails or is refused, it still prints the list of things it left out. That list only means something when a session was actually written or there was nothing new. After a failure the output should show just the reason, not a misleading left-out report.

Today RunHeadlessBackup logs the exit status and summary. It prints the summary unless the status is ExitSessionWritten or ExitNothingNew. Then it prints every line from LeftOutLines(Logic.State), whatever the outcome. So a run that failed or was refused prints its reason and then a "left out" report. That report implies the run got far enough to choose what to skip, but such a run wrote nothing, so the report is noise at best and misleading at worst.

I'll gate the left-out printing on Result.End being TBackupEnd::Written or TBackupEnd::NothingNew. Those are the ends where the run went to completion. I could key off Status instead. But the TBackupEnd value describes how the run ended, and the exit code derives from it, so checking Result.End reads more directly. I'm probably keeping the summary print as it is, and Logic.SaveRunLog still runs in every case.

Tests should pin down three things. A written run lists its left-out items. A nothing-new run lists them too. A failed or refused run prints only its summary, with no left-out lines.